The headless play runner can drive a level from a key script, but the automap cannot be reached: no key opens it in play, so a scripted run never shows or exercises that screen. Scripts also cannot press the game's screenshot key. I want a `--automap K` option that opens the automap after frame K, a `screenshot` key name for scripts, and help text that covers both. The help should also explain that screens which stop play shift the script's later lines. I also want a replay test that shows shots, a switch group, the status screen and talk text stay deterministic.

`PlayRunOptions` holds the level, frame count, seed, input script, PCX frame and path, demo and record paths. `ParsePlayRunArgs` accepts only those options and `--help`, and rejects anything else as "unknown option". `ScanForKeyName` maps left, right, up, down, jump, item, recenter, equip, enter and esc to scan codes. That leaves a scripted run with no way to reach the automap, since no key opens it in play, and no way to press the game's own screenshot key. The automap and the screenshot path are therefore untested by the runner.

Since no key opens the automap, a script key name alone cannot open it. I will add an `automapFrame` field, defaulting to -1 for never, and a `--automap K` option. The option goes through the existing `ParseNumber` with a range of 0 to 10000000, so -1 and garbage are rejected with a clear message. In the `PlayRun` loop, after a frame that did not end the level, I call `ShowAutomapScreen()` when the frame equals `automapFrame`. A frame that ends the level takes precedence, because opening a map after the level is over makes no sense. The help says the recentre key closes the map, so a script can close it. For the screenshot, mapping the name `screenshot` to `SCAN_F12` in `ScanForKeyName` reuses the game's own key rather than having the runner write pictures itself. That keeps it identical to play.

Screens that stop play, such as status, automap and talk, matter for scripting. The script counts presented frames, not play frames, so every frame spent on such a screen shifts later script lines. I will say this in the help, because anyone writing a script through the status screen will otherwise be confused.

For the argument test, I extend the case table with an `automap` column defaulting to -1. One case is `--automap 7` with a level and frames, expecting success and 7. Another passes `-1` and must fail. The help-text loop also checks that `--automap` appears. The existing cases keep -1 through the default member initialiser, so they need no edits.

I also want a real replay test through `PlayRun` for a fixture level, "shots.lvl". In it the princess pages a help text with jump presses, uses equip/enter/equip to take the ray gun on the status screen, shoots right at a shot switch, walks through the switch-only door and pages a hint sign. It needs the characters' real sprite sizes, because a ledge grab depends on them. The test must pin several things. All 2000 frames must run without the level ending. Afterwards no object of type 199 (the shot switch), 14 (help text) or 135 (hint) may remain, and exactly one type-82 open door must exist. `PlayerBlock.EquippedWeapon` must be 1. A second run with the same seed and keys must match every frame hash, and a mismatch must report the first differing frame.

The key timings in that script depend on the status screen's frames shifting later lines. If the fixture or the status screen's frame cost changes, the timings probably need retuning. The object-type checks guard against the script silently missing its targets and still passing on determinism alone.